When an element is written somewhere new, the prefixes it uses but does not declare itself must still be bound there. Today only prefixes in element and attribute names count. A prefix that appears only inside an attribute value or in text, such as "p" in ref="p:Thing" or a type written as content, is ignored. After the element is moved, that value can point at nothing or at a different namespace. Such prefixes should count as used too, so the written markup keeps its meaning. Callers also need a way to ask which prefixes one value names.

Right now FreePrefixes walks the markup from one '<' to the next. It keeps a stack of open elements and their declarations, skips comments, closing tags and other markup through otherMarkupEnd, and for each start tag records the prefixes of the element name and of the attribute names that no enclosing declaration binds. startTagAt finds where each quoted value starts and ends, but keeps only the attribute names. Text between tags and CDATA content are never examined. Some vocabularies name types and things by QName in content, by whatever bindings are in scope. For them, the free set is too small and WithDeclarations leaves those prefixes undeclared.

I'll have startTagAt also keep each value, sliced between its quotes and running to the end of the markup if the closing quote is missing. Values go in a vector parallel to the attributes. I loop over the values' size and index attributes by the same position. A value only exists where an attribute was read, so the indexing stays in range. Declaration values are skipped because they are namespace names. Without that, "urn:p" would report a prefix "urn".

What counts as a named prefix needs a small scanner rather than a parse. I keep a run of name characters: ASCII letters and digits, '_', '-', '.', and anything at 0x80 or above. When I reach a colon, the run before it is a prefix, provided it is non-empty and does not start with a digit, '-' or '.'. Any other character restarts the run. A colon also restarts it, so "a:b:c" names "a" and "b". "12:30" names nothing. "http://…" does name "http". That over-counts. It probably costs at most an extra declaration where the scope binds that prefix, which I prefer to missing a real binding. The prefixes "xml" and "xmlns" are never reported. I'll expose the same rule as NamedPrefixes(value) so callers can ask about one value without building markup.

For text, the loop tracks where the previous markup ended. Text before each '<' is scanned while that element's scope is still open, so declared() answers correctly for it. The stream is updated by setting textFrom to the current position before searching on. Comments and other markup are jumped over by the existing end handling, so their contents are never taken as text. A CDATA section needs its own branch, ahead of the generic markup handling. I scan its content from just after "<![CDATA[" up to three characters before its end, dropping "]]>", and clamp the length at zero so an unterminated section cannot give a negative slice. Then I continue past it.

One limit remains. Values are scanned as written, so a colon written as a character reference is not recognised. Entity references only break the run, because '&' and ';' are not name characters.

Tests should pin down several cases. A prefix used only in an attribute value, declared outside the element, must appear in FreePrefixes. The same holds for a prefix in text and in a CDATA section. A declaration's own value must add nothing. A prefix bound by a declaration inside the element must not count. Digit-led runs like times must be ignored, as must "xml". NamedPrefixes should agree with these rules. At the journal level, a saved file should re-read namespace-well-formed. Prefixed names in an entry's values and text should resolve to the same namespaces after saving as before.